On Linux, the "add files and folders" dialog opened from the panel appears underneath the panel. The panel stays above normal windows and takes no focus when it shows. The dialog should open owned by the panel and stay above it, so the user can actually see and use it.

Right now DialogFilePicker::chooseFilesAndFolders builds FilesAndFoldersDialog with no parent. So the dialog belongs to no window, and the window manager stacks it as an ordinary window. Our panel is a frameless Tool window with WindowStaysOnTopHint, so an ordinary window opens beneath it. I'll give the dialog constructor an owner and pick that owner when the dialog opens. The active window comes first. I can't count on it, because the panel shows without activating, so the fallback is the first visible stay-on-top top-level that isn't a Popup or ToolTip. Being transient for the panel alone may not lift the dialog above a stay-on-top window, so when the owner has WindowStaysOnTopHint I copy that flag onto the dialog. When there is no owner, it falls back to a parentless dialog as it is today.

The test should match the real case. It builds a Tool, frameless, stay-on-top widget with WA_ShowWithoutActivating and shows it. From the dialog hook, it checks that parentWidget() is that panel and that the dialog carries WindowStaysOnTopHint, then rejects the dialog.